With Vulkan validation turned on, the renderer still produces the layer's UNASSIGNED-CoreValidation-Shader-OutputNotConsumed warning. It comes from passes that run the shared raster fragment stage against fewer colour attachments than that stage writes, such as particles, HUD meshes, the source composite and the shadow cascades. The test harness filters this warning out, so new real problems can hide behind it. Every graphics mode should draw with no validation output at all: the original and SSAO paths, each single-sampled and at 4× MSAA, and enhanced with shadows. Tests should then fail on any validation line, warnings included.

Today the harness's validation_messages() drops every line containing the OutputNotConsumed warning and keeps only the other "Vulkan validation:" lines. That filter exists because the renderer is known to trigger the warning. The scene pipeline writes five colour locations, but several consumers present fewer. In VulkanScene::Impl::pipeline, the shadow key sets the blend attachmentCount to 0. In SourceComposite, colour_depth_pass gives the subpass a single colour reference, even though particles and HUD meshes drawn there run the raster fragment stage. So the fragment shader writes outputs that nothing receives, and the layer warns.

One way out would be a separate fragment variant for each reduced pass. I would rather make the passes match the shader. The composite's colour/depth subpass should list raster_colour_locations references from raster_colour_references(0), so the extra locations exist, probably as unused references. Pipelines built for that pass have to agree on the blend attachment count. raster_quad_pipeline therefore sets attachmentCount to raster_colour_locations. fullscreen_pipeline takes a colour_locations argument so copy_pipeline on composed_pass can pass raster_colour_locations, while the offscreen and presentation copies keep their single attachment. I still need to check that the new parameter has a default of one, since those other calls pass only two arguments. The shadow pipeline now declares all five blend attachments, which matches the shadow pass listing the same five locations, all unused. I need to confirm in the shadow render pass that those locations really are there, because a mismatch there would be a hard error rather than a warning.

Once the renderer is clean, the harness filter goes away and validation_messages() returns every validation line. That way any regression surfaces at once.

I also want a test that walks through every mode instead of relying on whatever the existing tests happen to touch. In the world test file, a small RAII helper takes over SDL's log output function for as long as it lives. It collects lines starting with "Vulkan validation:" and restores the default output function on destruction. The test sets VREL_VULKAN_VALIDATION before the scene exists, so the layer is actually enabled. It builds one synthetic frame with the particle effects attached and prepares one VulkanScene. It then reconfigures through five cases: default settings, msaa 4, ssao, ssao with msaa 4, and the enhanced preset with high shadows. Reusing one scene also exercises configure_graphics rebuilding pipelines and targets between modes, which is where mismatched attachment counts would appear.

For each case, under SCOPED_TRACE, the test asserts that draw succeeds and that particle_draw_calls is 3. That keeps the particle path in play, and the particle path is the one that triggered the composite warning. It also requires the collected lines to be an empty vector, so a failure prints the messages themselves, and it clears the log before the next case. After the loop, shadow_draw_calls must be non-zero. Otherwise the shadow case could pass vacuously without drawing any casters.

Teardown order matters. The scene's braces close before the window is destroyed and SDL_Quit runs, and the log helper is declared before SDL_Init so it outlives the scene. The environment variable is left set, which is probably harmless for the tests that follow. A minor cleanup is rewrapping an over-long pixels.insert line in the Particles fixture and adding the vector include.